When the program fails at start-up, for example because a file it reads cannot be parsed, the only trace of the failure is a modal error box. Whoever launched it from a terminal, or reads the session log afterwards, sees nothing. The same message that the box shows should also go to standard error. It should sit on a single line, prefixed with the program's name, so that it can be read, searched and kept even when nobody is in front of the box.

Today, when TFrmOmbel::Demarrer catches an unexpected exception, it builds the text from messageException plus a final period and passes it straight to afficherErreur, then asks to quit. afficherErreur either hands the text to a replaceable sink or shows a critical box, and nothing reaches a stream. I want a companion function next to afficherErreur that writes the text to stderr. It collapses every run of carriage returns and newlines into one space, prefixes "ombel : ", and ends with a newline. It uses fputs on stderr with the local 8-bit encoding and flushes right away, because the process may end soon after. Demarrer computes the message once, logs it, and then shows it, so the two can never differ. I keep logging separate from afficherErreur rather than folding it in. A replaced sink, as tests use it, would otherwise lose the logging, and only the start-up path is meant to log.

Parse messages can hold line breaks, so the single-line rule matters. Consecutive breaks become one space, not several.

The start-up read-error test should catch what really reaches file descriptor 2. A small helper dups stderr, redirects it into a QTemporaryFile, restores the descriptor before reading back, and also restores it in its destructor so a failing test does not lose stderr. The test applies the same line collapsing to the message the box received and checks that the captured output contains "ombel : " followed by that line and a newline.